The Linux HID handle can only be built by opening a real hidraw device path, so its report reading, writing and cancellation can't be tested without hardware. Tests need to drive the same handle over a descriptor they supply, with the same ownership and failure behaviour.

Right now LinuxHidBus::Open does everything in one piece. It opens the path, reads vendor and product info and the report descriptor to get an optional layout, creates a cancel eventfd, and constructs a LinuxHandle. The only way to get a LinuxHandle is through a device node, so a test can't hand it a socketpair end that keeps message bounds and act as the device. I plan to split the tail of Open into a free function in the header. It takes an already-open fd, the vendor and product ids, and the optional layout, and builds the handle. Open then releases its guarded fd into it. I'm not exposing LinuxHandle itself, because the factory keeps the eventfd setup and the ownership rules in one place.

The new function takes ownership at once by wrapping the fd in an FdGuard. That way the descriptor is closed on every failure path, including when eventfd fails. It also rejects a negative fd, which Open never passes but a caller might. The header needs optional and ReportDescriptor.h for the new signature. Tests should check that reads and writes keep report boundaries over the socket, that cancellation unblocks a pending read, that a missing layout still gives a working handle, and that the fd is closed when the handle is destroyed.